The report preview window cannot be translated. Every caption, tooltip, menu entry, date format, page counter and message in it is a fixed Chinese literal, so a translation file has nothing to act on. A second problem appears with non-Chinese titles: the window caption is made by removing every space from the report title, which turns a title like "Rent Report" into "RentReport". All user-visible text here should go through translation. Spaced-out Chinese titles should still close up in the caption, and the spaces between words in other languages should stay.

Today TQChildFm builds its strip with QStringLiteral captions: "从" and "到", the page spin box's "第 " prefix and " 页" suffix, the "共 %1 页" label, the zoom entries, the print and export buttons and their tooltips, and the export dialog titles and filters. Two messages sit in file-level constants, kNoData and kPrintNow. None of this passes through tr(), so lupdate never sees it. I want every user-facing string in TQChildFm::tr. The two constants go away: the print question moves inline into BBprintClick, and the no-data sentence becomes a static noDataText() so that tests and callers can compare against the same translated text the message box shows. The chart helpers and TCompareChFm get the same treatment, using QCoreApplication::translate with a "ChartLook" context in the non-QObject helpers.

A few strings are more than plain captions. The date pickers' display format "yyyy年M月d日" is itself text a translator must change, so I mark it translatable and add a disambiguation comment saying it is a display format. The picker's minimum width is currently measured on the hard-coded "2026年12月31日". I measure QDate(2026, 12, 31) formatted with the translated format instead, keeping the extra 48 for the calendar button, so the width follows the language. The lbPg minimum width likewise comes from the translated "共 %1 页" filled with "00000".

The page spin box needs words both before and after the number, and other languages order them differently. Translating prefix and suffix separately would hand the translator two meaningless fragments. So I translate the whole phrase "第 %1 页" and split it on "%1", taking section 0 as the prefix and everything after as the suffix. If a translation drops the placeholder, the whole string becomes the prefix and the suffix is empty, which is odd but harmless. The zoom percentages stay as "%1%".

The caption bug comes from setReportTitle calling simplified() and then removing every space. Chinese report titles are spaced for print ("租 赁 报 表"), and closing them up makes sense only when both neighbours are wide characters. After simplified() there are no leading, trailing or doubled spaces. I walk the spaces and remove one only when the characters on both sides have code points above 0x2e80. When I remove a space, the next search starts at the same index; otherwise it starts one past. Space-separated English words therefore survive, and a mixed title keeps the space next to Latin letters. I also update the header comment to describe this.

The database error path changes as well. bindRows and bindRowSource currently pass e.message() to Msg::error, and generateSome passes it to failParts, which passes it to Msg::error. I hand the whole Db::DbError to Msg::fault instead, probably so that database failures are reported consistently and with translatable wording rather than a raw message string. That means failParts takes a const Db::DbError&, and the header needs a forward declaration of Db::DbError. I still need to confirm that Msg::fault exists with that signature, and whether anything else calls failParts with a string.

A test should check that setReportTitle("租 赁 报 表") gives the caption "租赁报表", that an English title keeps its inner spaces, and that a mixed title keeps the space beside Latin text. Without a translator loaded, it should also check that EDPage's prefix is "第 " and its suffix " 页", and that a build with no rows shows exactly noDataText().